The first time a pupil opens "¿Qué forma es?", the program stops to build the form index from the dictionary and the lesson tables, so that first question is slow. The index should already be built, or well on its way, before the pupil asks, for example by building it while the welcome screen is up. Every caller must still get the one same index. If the data cannot be read, the error should appear when the index is asked for, as it does today.

At present formIndexFor keeps a function-local static map, keyed by the dictionary and lessons paths, and builds a FormIndex the first time a key is asked for. It holds no lock, so it has to be called from one thread only, and the whole build lands on whoever asks first. I want the program to start that build at startup on its own thread. The map therefore moves behind a mutex, and formIndexFor holds the lock for the whole build. Then a caller who arrives during the background build simply waits for it and does not start a second one. I don't need a future or a condition variable, because the map slot already tells me whether the index exists.

I add prepareFormIndex, which starts a thread that calls formIndexFor and swallows any exception. If the build fails, the slot stays empty, so the pupil's later call tries again and throws DataError as before. The threads are kept in a static whose destructor joins them at exit. I call built() before creating that static so that the map is constructed first and destroyed last, which keeps a running thread from touching a freed map. The lambda takes paths by value because the caller's copy may not outlive the thread. The program's start-up code needs the call added. A test should check that two prepares followed by formIndexFor give one index at a stable address that finds a known form, and that a prepare on a missing path still leaves formIndexFor throwing DataError.